The viewport size dialog always reads the view size from the single process-wide document's camera. It should show and edit the camera of whichever open document it is used for. That way the settings dialogs no longer depend on one global model.

Right now TfrmViewport takes only an owner widget. LoadViewSize and PixelsChanged read Camera.ViewWidth, ViewHeight, ViewAspect and ViewAspectInv straight from the global ProgramDocument. The frmViewport() accessor lazily creates the one dialog with no document at all. The settings frames, the settings menu's frame factory and the save-material dialog are being moved to take a TDocument, so this dialog should follow the same pattern. I'll pass a TDocument& into the constructor and hold it as doc_. That is a reference, not a pointer, because the dialog is meaningless without a camera. The header only needs a forward declaration of TDocument. The source file includes scene/Document.h.

One edge case: frmViewport(doc) still returns the existing dialog when there is one. A later call with a different document gets the dialog bound to the first one. That needs a look at the callers. Every call site of frmViewport() has to pass a document. MainState.ModelViewWidth and ModelViewHeight stay global for now. A test should check that the loaded width and height text and the locked aspect come from the passed document's camera.